Saving a document with large embedded pictures uses far more memory than the pictures themselves. The zip writer builds the whole package in an in-memory buffer that grows as it is written, and then copies the finished bytes out into the returned string. At its peak, a save holds the pictures, the growing buffer and the copy all at once. Large packages should be assembled so that only the finished bytes are held, once, next to the pictures the entries point at. Small packages should keep their current speed, and the function's interface and error messages should stay as they are.

Today `ZipWriter::finish` creates a libzip buffer source with `zip_source_buffer_create(nullptr, 0, 0, ...)` and opens an archive on it with `ZIP_TRUNCATE`. It calls `zip_source_keep` so the bytes stay readable after `zip_close`. Once the archive is closed, it reopens the source, stats it and reads it into a `std::string` sized once. That sizing avoids repeated growth in the final copy. The buffer itself still grows while libzip writes into it, and then all of it is copied. For a package of big pictures added through `add_view`, the picture data, the grown buffer and the result string all exist together. Every save writes a package, so this peak is hit often.

My plan is to decide up front from the amount of entry data. I sum `entry.view.size()` when the entry has a view and `entry.data.size()` otherwise. At or above a threshold, which I'll set to 8 MiB, the archive goes to a temporary file. Below it, the current in-memory path stays, since it is quicker for small packages. For the file path I use `mkstemp` under `std::filesystem::temp_directory_path`, close the descriptor, and open the path with `zip_open(..., ZIP_TRUNCATE, &code)`. I turn the integer code into the existing `zip_error_t` with `zip_error_init_with_code`, so the "cannot create a package" message stays the same. After `zip_close`, I size a string from `std::filesystem::file_size` and read the file into it in one go. The in-memory buffer is never involved on this path.

I considered two alternatives. Pre-sizing the memory buffer does not work well, because the compressed size is not known before writing. Returning a file path instead of bytes would change `Result<std::string>` and every caller, which is more than this needs. Reading the file back still costs one copy, but only of the finished bytes and only once.

The temporary file has to go away on every exit: early failures, the `abandon` path through `zip_discard`, the read-back failure and success. A small guard that unlinks `temp` when it is non-empty covers all of these. `temp` is set only after `mkstemp` succeeds, so a failed `mkstemp` leaves nothing to remove. It reports `strerror(errno)` instead. libzip probably replaces the file at that path when it commits on close. Unlinking by path still removes whatever ends up there. In the memory branch, `zip_source_keep` should only be called once the archive has actually opened. If it fails, the `unique_ptr` frees the buffer as before. The error code from `temp_directory_path` is currently ignored. If that lookup fails, the name would be relative to the working directory, which is worth a look.

Other work: the file needs `<cerrno>`, `<cstdlib>`, `<cstring>`, `<fstream>` and `<unistd.h>`. I need to check that `<filesystem>` is already reachable through the header. I also need to check that callers do not rely on anything besides the returned bytes.

Tests should build packages just below and at the threshold and check that both read back with identical entries, names, contents and compression methods. The boundary case pins down that `>=` sends exactly 8 MiB to the file path. A test should check that no `x2t-package-*` file remains in the temporary folder after a successful finish or after a failing one, for example one that hits `abandon`. Ideally, a large-picture save should show a lower peak memory than before.